The fuzz targets each keep their own private copy of the same trimming helpers, which strip blanks and control characters from the ends of a string. The duplication should go, so that every target trims by a single shared definition and the copies cannot drift apart.

This fuzz target defines its own Blank, which counts any byte at or below 32 as a blank. It also has a Trimmed helper that takes the first TermCapacity characters of the input, drops blanks from the end, then drops them from the front. The line-reader target carries an identical Blank and a general Trim. I am moving Blank and Trim into the shared fuzz header as inline functions in namespace fuzz. Both targets will then call fuzz::Trim. I am not keeping a capacity-aware helper here. The cut to TermCapacity is specific to this check, so I do it at the call site with substr before trimming, and I keep the explanatory comment there.

Trimming the two ends in the opposite order gives the same result, so expected values do not change. The edge cases to pin down are an all-blank prefix, which must give an empty string and so TermEmpty, and input shorter than TermCapacity. In that case substr simply returns the whole string.

The header also needs a look so that nothing else in it collides with the new fuzz::Blank.